While a script runs, the hex editor window redraws its caption, modified indicator and value views up to twenty times a second. Each redraw repaints the whole window, and numbers changing that fast cannot be read anyway. The views should refresh only as often as a person can usefully read them.

While a script runs, ShowViewLater defers the refresh to the event loop and combines every call made in the meantime. It shows the view at most once per ViewInterval, which is now 50 ms. That is up to twenty full-window paints a second, and a changing number cannot be read at that rate, so I am raising ViewInterval to 100 ms, about ten times a second. The throttling logic stays as it is. Only the constant and its explanation in the ShowViewLater comment change.

The RefreshView header comment is also out of date. It says RefreshView rereads the page itself and that a script-driven refresh happens once before the next paint. In fact the views read the page, and the deferred refresh runs from the event loop at most once per ViewInterval, so I am rewording the comment to say that. A test should check that a burst of moves from a script produces at most one view refresh per interval, and that the final state is still shown once the script ends.